The JSON tokenizer carries its own private helper for quoting the offending byte in "invalid character …" errors, mimicking Go's quoteChar. Other decoders probably need the same Go-compatible byte quoting. It should be shared in core so all error messages stay consistent.

Right now the anonymous-namespace QuoteChar in wire::json_detail turns the bad byte into Go's quoted-character form. It special-cases the single quote as '\'' and the double quote as '"'. Any other byte below 0x80 is used as-is. Bytes from 0x80 up are read as the code point of their value and encoded as a two-byte UTF-8 sequence, so 0xff becomes U+00FF. The result goes through core::Quote, and the outer double quotes are then replaced with single quotes. Tokenizer::Invalid builds its message from this. Because the helper is file-local, any other code that needs the same text would have to copy it, and the copies could drift apart.

I'm moving the logic unchanged into core as QuoteByte, beside core::Quote, which it already depends on. Invalid then calls core::QuoteByte(*p_). The new definition and declaration in core have to be added. Tests should check the two quote characters, a control byte, and a high byte such as 0xff, and confirm that the tokenizer's error text is exactly what it was before.